When the program switches its resource module to another language, such as Chinese, its own menus and strings follow, but the platform's built-in dialogs do not. File dialogs and message box buttons stay in English. They should follow the language of the current module whenever Qt's translations for that language are installed. When the module is English or names no language, they should fall back to the untranslated text.

Today AfxSetResourceHandle only stores the module in g_current. Nothing tells Qt which language the module speaks, so Qt's own dialog strings always use its default. I plan to give each module a string that names its locale ("zh_CN", "en", "zh_TW") under a fixed id declared beside the module class. Setting the handle then reads that string from AfxGetResourceHandle() and loads the matching qtbase_ translator from QLibraryInfo's translations path. I read it from the effective handle rather than the argument, so setting nullptr falls back to the program's module and its language. A single static translator is enough. Each switch removes and deletes the previous one right after the application and thread checks, which keeps translators from piling up when the language changes repeatedly.

There are several edge cases. If there is no application instance yet, or the call comes from a thread other than the application's, it should do nothing, because installTranslator belongs on the main thread. An empty locale or "en" means no translator. A failed load deletes the translator quietly, since a missing translations package should not be an error. A test should check that switching to English after Chinese leaves no translator installed. Loading needs the translation files, so that check may need to stay tolerant when they are absent.